Two benchmarks, the submit window's and the key editor's, each carry their own copy of the code that builds and writes a full random key file of eight-number rows. The copies differ only in seed. I want a single shared way to produce such a key so that a change to how keys are generated lands in one place and both benchmarks keep measuring the same kind of input.

Right now the submit-window benchmark seeds a dz::Random with 7 and fills dz::kRowLimit rows. Each row sets random bits below 20 until popcount reaches 8, goes through dz::key::generatedRowFromMask, and is written with dz::writeLines. The editor benchmark does the same with seed 11. Because of this, both files include core/keyfile.h, core/random.h, core/textfile.h and <bit> only for this loop. The benchmarks already share a header that holds the common history, so a key writer that takes a path and a seed fits there better than a new helper file or a fixture class.

I'll make it an inline function in that header and move the includes and <bit> along with it. I'll also reserve kRowLimit entries. Each caller keeps its seed, so the keys it writes should be unchanged, and I'll drop the includes the benchmarks no longer need. There is nothing new to test: both benchmarks just need to build and run, and the file at dir/kulcs.txt must still load in Form_Load.